The program model's sequencer code edits the 64-step sequence, but it has no way to record undo entries for step edits or for a bank slot's program about to be overwritten. It also has no way to ask for the edit buffer again after a length change. These belong to the editor, which the model must not depend on. Wanted: step edits and replaced programs go into the editor's undo histories, a length change is followed by a fresh edit-buffer request, and everything stays a harmless no-op when no editor is wired in, so tests still run.

The hooks header already reaches the editor through Seams such as formatEditDump, currentBank and currentProgram, and through the Views interface. Views already carries updateSeqStep, updateSeqSlew and displaySeqLength. The new sequencer code in the program class needs three more things from the editor: adding a step undo record, adding a program-write undo record, and starting a delayed edit-buffer request. I'll add them as Seams of the same kind. They are declared here and defined in the hooks source with named instances. resetDefaults resets them so tests start clean. The wiring file installs the real functions. Those forward to DA1_Module's UNDO_SEQ and UNDO_DATA when each is non-null, and the request function uses a single-shot 100 ms QTimer that restarts on each call, so a run of length changes gives one dump request. Putting that timer in the program model instead would pull Qt event-loop state into core code.

The comments need to state the encoding. A step undo kind is 2 note, 6 velocity, 7 slew, 8 tie, 9 note delete, or 10 note insert. A program undo target is bank * 1000 + slot. I'll also document what the Views sequencer methods redraw. Tests should pin down that with nothing installed the calls do nothing. With a recording stub installed, each UNDO_Set_* call should pass the expected kind, step and old value, set_PRG_UNDO should pass bank * 1000 + slot, and Change_and_Send_Seq_Length should call startEditBufferRequest.